When a link ends because the server sends a body larger than the maximum packet length, the link reports itself lost but leaves its socket connected. The server keeps a dead session open while the owner still holds the link. The link should close its connection whenever it ends this way, so the server sees it go.

Today, an oversized body header (4097 here) makes the link log "size > MAX_PACKET_LENGTH", stop its receive thread and notify the owner with "lost:127.0.0.1". The socket stays connected, and the existing test asserts exactly that. Only a peer-initiated close ends up with the socket disconnected. The owner probably keeps the lost link object until some later point, such as a reconnect timer, so the server would hold a half-dead session for that long. The fix is for the link to close its own socket on that exit path, and not to rely on the owner releasing it.

I'm renaming the test and flipping the assertion to IsConnected() being false, with a message noting that the owner still holds the link. I'm also adding a check that the peer observes the close within 5000 ms via WaitPeerClosed. A clean stop through the run flag should probably stay quiet. The manager-level tests cover the related case where the owner releases the lost link without waiting for the reconnect timer.